This test hand-builds its whole application context: a temporary directory, a table store, the form, lesson and navigation models, fake clock, sound and dialogs, and the Context that binds them. Other tests likely repeat the same wiring, so any change to Context means editing every copy. The wiring should live in one shared place.

Today World owns a QTemporaryDir, TableStore, FormModel, LessonState, a Navigation built on the form, and FakeClock, FakeSound and FakeDialogs. It then builds a Context from those in a fixed order, ending with an empty trailing argument. Only WeakSpots and the id string are specific to this test. I'm moving that boilerplate into a shared ContextRig in the test support code. World inherits from it instead of holding it as a member, so the existing uses of ctx, and of store or clock if the test body touches them, keep working unchanged. Inheritance also makes the base fully built before weak is initialised from ctx, which keeps the ordering World relies on now.

The rig needs the same member order as now, since Navigation takes form and Context takes everything else except the temporary directory. Its header replaces the include of Fakes.h here, so it presumably pulls that in itself. Other tests still need a look to see whether they hand-build the same context. The dialogs class is changing in the same round, and I'll check that the rig's fake still matches its interface. No behaviour should change, so the existing tests passing as before is the check.